In the test frame that mimics the search bar, the command bars' update passes disable the edit combo box and the hosted check box, because no handler answers for them. So the tests cannot reliably click back into the box and take the focus again. The box and check box should stay enabled, as they are in the real program.

The test frame answers code 100 of the combo through its message map, records every WM_COMMAND and runs an accelerator on Delete. It has no update-UI handler, though. The bars' idle update passes probably disable any control whose command nothing answers. That would explain a second click into the box after Enter failing to refocus the edit. The new checks in the tests want the focus back on m_view, tracking mode 0 and the mouse manager unlocked, and then a click that puts the focus in the edit again.

I'll add a small OnUpdateEnabled(CCmdUI*) that just calls Enable(TRUE). I still need to wire it into the message map with ON_UPDATE_COMMAND_UI for the combo's and the check box's IDs. That seems better than having the bars skip disabling, because the real frame answers the same way. I'll also update the header comment. The tests should pin down the refocus after Enter and a full click-then-type sequence on the display test.